A few spots in the SFZ voice code do not match the project's formatter output. One is the trailing-comment spacing on the envelope's fall constant and on the flex EG's state fields. The other is how the long early-return condition in the voice EQ band update wraps. A formatting check or a fresh format run flags these, which adds noise to reviews. The code should match formatter output with no change in behaviour.

The trailing comments on SfzEnvelope::fallPerTime and on SfzFlexEg's point, level and from fields carry one space more than the formatter's alignment wants. The guard in SfzVoiceEq is also wrapped so that the parenthesised sub-expression hangs off the opening line, not broken after the `||`. That guard returns early when the band is inactive, or when gain moves by under 0.01 dB, frequency moves by under 0.0006 times hz, and octaves and rate are unchanged. None of this is a bug. It is formatting drift, probably from hand edits made after the last formatter run.

I only realign the comments and re-wrap the condition the way the formatter would. I leave the expression's tokens, operators, thresholds and grouping exactly as they are, so the early-return logic stays identical. I could instead loosen the formatter rules, but that would change style across the project for three trivial spots. No test is needed beyond the existing build and suite still passing. A format check should report this file clean afterwards.